In the fake session used by tests, the code that remembers the PLSQL_B1 through PLSQL_B9 binds for each statement is duplicated in both query opening and execution. The two copies can drift apart and leave tests seeing different bind captures. Bind recording should live in one place and behave the same for queries and executed statements.

Right now FakeSession::OpenQuery and FakeSession::Execute each hold their own copy of the same loop. It looks up lastBinds_[sql], clears it, and then for i from 1 to 9 copies the bind "PLSQL_B" plus i into the map whenever binds.Has reports it. The copies are identical today, but any change to the naming scheme or the range would have to be made twice. I'll move the loop into a private member that takes the SQL text and a const BindSet reference, declare it in the class's private section, and call it from both places. In OpenQuery the call comes after the missing-table check, as the loop does now, so an error still leaves nothing recorded. In Execute it comes after statements_ is appended and before rowsProcessed is set to 3 and true is returned.

I prefer a member function to a free helper because it writes to lastBinds_. The const parameter is fine as long as BindSet's Has and Get are callable on a const object, which I still need to check. Behaviour should not change. A test should show that both paths record the same binds and that a second call with fewer binds clears the earlier entries.